Several test fixtures each carry an identical copy of the same helper that runs an awaitable on the fixture's io_context and returns its result. The copies should collapse into one shared test-support routine, so that the behaviour is defined once and any fix reaches every suite.

In BrantleTest, `run` spawns the awaitable on `ioc_` with `net::co_spawn` and `net::use_future`. It blocks on `.get()`, stores the value in a `std::optional<T>` through a capturing lambda, and returns the moved-out value. The same body appears verbatim in the G5500, serial, radio, buffered-playback and Brantle firmware fixtures. The radio fixture spells it `boost::asio` rather than `net`. A change to this pattern, such as handling `void` awaitables, currently has to be made in six places.

I am pulling the body into a helper in `support/run_on.hpp` under `tarnwick::testing`. Each fixture keeps its own `run` member as a thin forwarder, so no test call sites change. I am not moving `run` into a shared base fixture, because the fixtures differ in their extra members. The shared helper has to keep exactly the current semantics. That includes rethrowing exceptions through the future and leaving `void` unsupported as before. The existing suites passing unchanged is the test that matters.